`orbel check` can only report findings today; it cannot repair the files it checks. Users want it to fix what it finds in place. It should keep a backup of each changed file and say how many findings were fixed in each. It should also refuse, with a clear message, files it cannot safely rewrite.

The CLI texts for `orbel check` cover only a bad `--format` value and a missing path, so the command is read-only. I am adding a `--fix` option, with `--fix-gif` alongside it. That needs three user-facing messages. The first says `--fix-gif` is meaningless without `--fix`. The second says `--fix` cannot be combined with `--format json`, because the per-file "fixed" lines are text and would corrupt machine-readable output. The third reports each changed file: its path, the number of findings fixed, and where the original went. The third follows the existing `%1`-style placeholder filling.

For the rewrite itself, I am not writing a second file-replacement routine. I am pulling the crypt batch's atomic write, backup and folder locking out into a batch run that takes a pluggable step. That lets the check fix reuse them, with its own refusal texts for enciphered or non-Shift_JIS files. `IsControlFile` becomes public so the fixer can tell .obc files apart. Tests should pin down both option-combination errors and the "fixed" line naming the backup path.